This test file still includes headers by their old locations. `globl.h` sits under `archive`, `colors`, `desktop` and `navigator` sit under `platform`, `database.h` sits under `platform`, and the test database helper sits under `tests/support`. Those headers now live elsewhere in the reorganized source tree, so the test no longer builds. It must compile again against the new layout.

The file is a test covering the window's key preview, the grid, the panels, the tag field, the memo line, the column presets, the navigator bars and the row-change timer. It includes `archive/globl.h` and several `platform/...` headers, and the project has been regrouped by concern. `globl.h` probably now belongs under `formats`. `colors`, `desktop` and `navigator` are widget code under `widgets`. `database.h` moves into `db`. The test DB helper now sits beside the test data in `tests/data/support`. With the old paths the includes fail to resolve, so the test target does not compile.

I only rewrite the include paths and keep the order and the rest of the file as they are. Compatibility forwarding headers at the old paths would be the other option, but they would hide the move and drift over time. The remaining `archive/`, `editor/` and `tests/support/` includes stay put. I still need to check that they didn't move too, and that the build files list the new directories. No behaviour changes, so the existing tests should pass unchanged once the file compiles.